The Windows storage layer can only report a volume's raw free space. That figure ignores any quota, so it can promise room the current user cannot actually use. There is also no reliable way to tell whether two paths share a volume, to copy a file to a new name without ever overwriting what is already there, or to get a private scratch folder that cleans up after itself, including after a crash. These are needed to plan and stage copies of large files such as event databases. They must also work with non-ASCII paths and fail with clear system error codes.

Today `volume_free_space` resolves the folder's volume root with `GetVolumePathNameW` and calls `GetDiskFreeSpaceExW`, passing null for the caller's available bytes and keeping only the volume's total free bytes. That answer is right when the question is how full the disk is. It is wrong when the question is whether this user can write a copy, because a quota can leave much less. I want both numbers from one query. I plan to move the root lookup and the call into a small helper that fills both fields. `volume_free_space` then keeps its current meaning, and a sibling returns the available figure. That is better than quietly changing what the existing function means, since callers of it may rely on the volume-wide number.

Beside the existing `same_file`, which compares `identity_of` results, I need a check for whether two paths share a volume. Building it from the same identity query keeps both checks consistent. If either path does not exist, the answer should be false, not an error. The test pins that down by comparing a folder with a missing child. It also compares a folder with a wide-character name against a file next to it, which must give true.

The copy must create its target and never write over anything. On Windows I would probably hand the work to the system's own file copy with fail-if-exists semantics, not a read/write loop, since the OS handles this well. The test should use a few hundred kilobytes of random bytes so a short or truncated copy shows up. It should copy into a folder with a wide name. When the target exists, the call must refuse with error 80, and the existing file must keep its contents. When the source is missing, the call must fail with error 2 and leave no partial target behind. The error text has to end with the "(os error N)" form the rest of the layer uses, so the test checks the suffix.

The temporary folder is the subtle part. While its owner lives, no one else may remove or rename it. The test checks that `RemoveDirectoryW` and `MoveFileW` on it fail. When the owner is dropped, the folder must go with everything in it. That includes a read-only file deep inside, so removal has to clear that attribute instead of giving up. If the owner is killed, the next creation with the same prefix should sweep up folders that no one holds. It must leave alone a plain file that happens to share the prefix, and it must not touch a folder another live owner still holds. Creating one in a missing parent should fail with error 3.

The basic lifecycle check is the same on every platform. I plan to put it in a shared test helper, `expect_temporary_folder_goes_with_its_content`, that takes a per-platform callback. The Windows test then includes the shared header and adds only its own specifics: the read-only attribute and the denied removal and rename. The POSIX side gets the same helper.

The space test should also ask for available space on a path that cannot exist, such as one on an unlikely drive letter, and expect failure rather than a zero.